Today every open PDF keeps its own budget of 256 MB for the page characters that finds keep. With several long books open, memory grows by that much per document, with nothing bounding the total. We want one budget for the whole program, shared by every open document, so kept text stays bounded no matter how many books are open. Pages past it should be let go rather than simply refused.

Right now PdfPageTexts takes a byte budget in its constructor. keep() refuses any page that would push bytes_ past budget_, and PdfDocument builds each store with kKeptTextBudgetBytes. The bound is therefore per document, and a book fills its budget from its first pages on a first-come basis. I want the limit to live in a program-wide PdfTextBudget that wraps each document's store in a Share. So this class loses its budget altogether: it keeps whatever it is given, and it offers a way to give pages back. The budget then decides what goes. I add takeLast(), which releases the highest-index kept page and returns it. That lets the budget reclaim bytes from the far end of a book, keeping the pages near the start.

To find the last page cheaply, I track last_, meaning no page above it is kept. keep() raises it with std::max. takeLast() walks it down past unkept slots, clears the slot with std::exchange and subtracts that page's bytes. Cases to handle: an empty store returns nothing, and repeated takes return pages in descending index order. Tests should check that bytes() returns to zero after everything is taken, and that keeping a page again after it was taken works.